After a request fails, its reason stays in ErrorMessage, and the next request the caller starts still shows it. This happens even when that next request succeeds, so a user cannot tell which request the message belongs to. A request the caller starts should begin with an empty ErrorMessage. A request that is refused before it starts should leave the earlier reason alone. This file also still holds the old rounds of posted events that closed an upload's data connection. Uploads now end when the server closes the connection, so those rounds should go.

StartCommand and OpenAsync both set FRequestType when FHighLevelFlag is false. Neither touches FErrorMessage. So once one request fails, its reason stays there through every later request until another failure overwrites it. A caller that checks ErrorMessage after a successful OnRequestDone still reads the old text. The same is true for a caller that checks it after a later failure whose handler never sets a message. The cause is simple: a request of its own sets its type but never its message.

My fix is to clear FErrorMessage in the same branch that sets FRequestType, guarded by !FHighLevelFlag. I do not clear it for every command. Inside a high-level chain each step calls StartCommand with FHighLevelFlag set, and clearing there would wipe a reason an earlier step recorded before the chain reports it. I still need to check that the high-level entry points clear the message once themselves. I use std::exchange to take the old value, which needs <utility>. Keeping the old value matters for the rollback below.

A request can be refused before it starts. In StartCommand, an OnCommand handler can make the line unsendable and throw FtpException. The existing catch already restores FRequestType to requestBefore, sets FRequestDoneFlag and rethrows. In OpenAsync, the socket can refuse the host name before any lookup begins. In both cases no request has run, so the caller's view should be unchanged: I put the old message back under the same !FHighLevelFlag guard, next to the other restored state. RestAsync has a path with nothing to resume, which completes without sending a command. That path sets FRequestType itself, so it should also clear the message, and that belongs with the data connection code.

Uploads used to end through a delayed close. The notifier posted DelayedCloseEvent rounds carrying a counter and the transfer serial, and event() called DelayedClose under Guarded. Now the engine ends an upload by shutting down its sending direction. It then waits for the server's final reply and the server's close of the data connection, and the socket layer watches for that close. So DelayedCloseType, DelayedCloseEvent, TFtpNotifier::PostDelayedClose, its branch in event(), and TCustomFtpCli::PostDelayedClose all go. The DelayedClose member and its declaration in the engine header must go too. I also need to search for any remaining caller.

The constructor now allocates FDataBlock once, with kDataBlockSize bytes. Downloads read in blocks, and uploads that cannot use SendFile also send in blocks. A 256 KiB buffer is too large to put on the stack or allocate for every event, so it probably belongs with the object, like the sockets. The read and send code should all use this one buffer.

Tests should pin these cases:
- A failed command followed by one that succeeds leaves ErrorMessage empty.
- An OnCommand handler that throws leaves the earlier failure's message in place, and FRequestType unchanged.
- OpenAsync with an invalid host name keeps the earlier message and throws.
- A failure in the middle of a high-level chain keeps its reason through to the chain's completion.
- An upload still completes once the server has replied and closed the data connection, with no leftover posted close events arriving afterwards.